A chain report can only show the summed count of all its sites, so the reports form cannot compare sites against each other. Users want each site shown next to the others, in its own table column and chart series with a distinct colour, alongside the total.

Today a slot's data set holds only R_DATE and R_COUNTER. The table model assumes two columns, and the chart has fixed bar and line series per slot, coloured from SeriesColours. ChainTotal collapses every site into one total. Once ChainTotal can keep a column per site ahead of R_COUNTER, the header has one thing to look for: whether a data set holds counts besides R_COUNTER. The table then sizes its columns from the field names and labels the last column "Итого". The chart has to make one series per part. With enough sites that can reach twenty series, more than the seven SeriesColours provide, so I'm adding a static PartColour(part). It returns the slot colours first and then further hues. Tests can call it directly.

Because the number of series now depends on the data, I'm adding placeSeries(). It rebuilds the chart's series from the built slots, a slot's total or its parts, instead of switching fixed entries on and off. FormClose calls it after closing the data sets. I also need to check whether loadSeries or the chart's legend layout assumes a fixed count. Tests should cover twenty series: the legend must stay within half the chart width and inside the image height, and the plot must keep more than a third of the width.